The working copy keeps ready-made human-readable strings: a text for every button slot and information entry, plus a display name for every profile. They are filled in when the configuration is read, reset or changed, so the read and change code needs the text tables just to prepare display strings. Those strings can drift from the bytes they describe, and the windows already overwrite them with keyboard-layout key names. The working copy should hold only what the mouse stores. Each front end, including halvricctl's show, button and JSON output, should describe it from current data when it prints.

Today ReadAll hands the text tables to TakeProfiles, which sets each profile's display_name through ProfileDisplayName. At the end it calls DescribeWorkingCopy, which fills the text field of every ButtonSlot and every information entry through DescribeAssignment using wc.dpi_step. ChangeButton and ChangeProfileName refresh the same cached fields, and ResetToDefaults takes the texts as well. In this file, Show prints ps.display_name, b.text and info_entries[i].text, and the button command prints the slot's text after the change.

The cause is that presentation lives inside the data model. Every path that changes bytes has to remember to re-describe them. A text depends on wc.dpi_step, so any route that changes the step without re-describing probably leaves stale strings, though I still need to check which routes touch it. The GUI adds a second layer: ApplyKeyNames rewrites keyboard texts in the working copy with the user's own layout names. So the stored text is not even a single source of truth.

I am dropping the cached fields and describing at the point of output. An alternative is to keep the cache and add more refresh calls, but that grows the problem. The read and change functions would keep depending on TextTables only for strings that only the front ends read. Once the fields are gone, ReadAll, ReadAllOrRepair, ChangeButton, ChangeProfileName and ResetToDefaults lose their TextTables parameter. Their callers here pass the device layer, working copy and remaining arguments, without the text tables. The windows need their own lookup of a button's text, which is where the key-name override now belongs.

In this file I add a small Describe helper. It turns the four stored bytes into a ButtonAssignment with FromBytes and passes the context's text tables and the current dpi_step to DescribeAssignment. Show wraps it in a lambda and uses it for both the JSON "text" fields and the plain listing of information entries. The profile "name" comes from ProfileDisplayName over ps.name, the profile_str family and the zero-based index p. That index matches what TakeProfiles passed before, so names like "Profile 5" for index 4 should come out unchanged. The button command prints Describe of the slot's bytes after ChangeButton stores them. This should read the same as the text ChangeButton used to cache, provided FromBytes round-trips the assignment's Bytes(), which I need to confirm.

For edge cases, information entries are described from their values array, the same four-byte shape as button bytes. The old code passed those bytes one by one to the six-argument form, so I need to check that the FromBytes route gives identical text for every function type, especially the DPI ones that read dpi_step. The JSON keys stay as "name" and "text", so scripts reading show output see no change of format. ChangeProfileName still decodes and stores ps.name, so a renamed profile shows its new name at once.

Tests that read display_name or text directly now have to compute the text. A helper on the test fixture can run DescribeAssignment and ProfileDisplayName the same way the front ends do. The tests should pin down that a fresh read still shows "Left click" for profile 0 key 0 and "Profile 5" for the fifth profile. A stored name like "Snipe" should come through. A blank mouse repaired through ReadAllOrRepair should still load. For the CLI, I should also check that show's JSON and text output and the button command's echo match DescribeAssignment for the current bytes.